When the JSON project export cannot be written, the reason it reports is just the raw exception message added after "export cannot be written: ". That text can be empty, cryptic or inconsistent with how other failures in the program are worded. The reason should read the same way as every other failure message the program produces.

In PendingProjectJson::Write, a std::exception caught while writing sets m_reason to "export cannot be written: " followed by e.what(). The caller gets false and that reason, and any earlier export stays as it was. The weak point is e.what(): it may be empty or implementation-worded, so the reason depends on whatever library threw. A shared helper, FailureText from text/Failure.h, is being brought in across the site writer, the analysis dump, the estate, the project list and the CLI boundary. I use it here as well, so every one of these messages is built the same way instead of each catch formatting its own text.

The change is small: include the header and pass the exception through the helper. The "stopped" path and the catch-all path, which gives the bare "export cannot be written", stay as they are. I still need to check what FailureText returns for an empty what(). A test should throw from the writer with an empty message and confirm the reason carries the helper's wording, not a trailing colon and space.